The vertex-lighting tests and the light pool record identify light kinds by bare integers: 0 for ambient, 1 for directional, 2 to 4 for point lights, 5 to 7 for spot lights, and 9 as the highest kind the tests sweep. Reading a check like `kind == 6` or a case table entry `{4, 5.5, false}` means remembering the numbering. A typo can pick the wrong light type without anyone noticing. Light kinds should be referred to by meaningful names everywhere. The numeric values and the tested behaviour must stay exactly the same.

The test file reimplements the lighting formulas in `LightTerms` and `Reference` and branches on `LightSpec::kind` using raw numbers. Kind 1 takes the directional path. Kinds below 2 or above 7 contribute nothing beyond that point. Kinds from 5 up get the cone test. Inside each family the attenuation denominator `Q` is picked by comparing against 2, 3, 5 or 6. `inReach` treats 3, 4, 6 and 7 as the range-limited kinds. The specular "normalised" flag applies only to kind 2. The test bodies also build lights with `kind = 1`, `kind = 0`, `RandomLight(rng, 2, ...)` and so on, and the `Light(PoolRecord)` constructor starts `mKind` at 0. Nothing in the code says what any of these numbers mean.

The fix is to use named kind constants on `Light`: `kAmbient`, `kDirectional`, `kPoint`, `kPointAttenuated`, `kPointAttenuated2`, `kSpot`, `kSpotAttenuated`, `kSpotAttenuated2`, plus `kLastKind` for the top of the sweep. I want them on `Light` itself, not in a separate test-local table. That way the reference model and the production constructor share one definition, and the tests can't drift from the engine's numbering. Plain integer constants fit better than a scoped enum. The tests store kinds in `uint32_t` fields, do arithmetic like `Light::kDirectional + (round + k) % 7`, compare with `<` and `>=`, and stream `c.kind` into a trace message. An enum class would need casts at every one of those places. I still need to check how the header declares them so these uses compile unchanged.

The arithmetic and range comparisons depend on the numbering staying contiguous and on the values staying the same. `l.kind >= Light::kSpot` must still mean "any spot variant". `l.kind < Light::kPoint || l.kind > Light::kSpotAttenuated2` must still exclude ambient and anything past the spots. `kDirectional + n % 7` must still cover directional through the second attenuated spot. The loop in `DivisionsByZeroNeverReachAColour` now runs from `kDirectional` to `kSpotAttenuated2`, which only matches the old 1 to 7 if those constants are 1 and 7. The main sweep used to run from 0 to 9 and now runs from `kAmbient` to `kLastKind`, so `kLastKind` has to be 9. The kinds above 7 are probably ones this reference gives no contribution. Whatever they are, I must not shrink that sweep by accident.

The `LightSpec` default kind becomes `kPoint`, matching the old value of 2. The pool-record constructor's `mKind` becomes `kAmbient`, matching 0. The `Case` table in the attenuation test becomes longer but reads as named kinds at given distances. Its trace still prints the numeric kind, which is fine for diagnostics. A few long ternaries get split across lines for readability. Their order and results stay exactly as before: point gives `len`, point attenuated gives `a1 * d2`, otherwise the quadratic form, and the spot variants multiply by `cc`.

Beyond this file, the engine's own lighting code probably still switches on bare numbers as well. It should be checked and moved to the same names so both sides read alike. I'd do that carefully, without altering any branch.

No new test is needed, since this is a renaming with no intended behaviour change. The existing suite is the check: the sweep over every kind, the mixed-list scenarios, the reach cases at the sphere boundary, and the division-by-zero guards. They should all pass with identical results. If any constant were mis-valued, the reference and engine would diverge or a sweep would silently cover fewer kinds. A cheap static assertion tying each constant to its historical number would make that impossible to miss.